When a stub's deletion fails during pruning (for example on a read-only file system), the failure is only logged as a debug detail, so administrators never learn the stub is still on disk. It should be reported as an error, and the test should check that.

Today PruneStub logs "Deleting stub …, since its AF has been pruned". If the unlink fails, it then logs the "Cannot delete …" reason at debug level 1 and returns 0, because the stub counts as pruned once deletion was attempted. I keep that return value, since the next scan retries the delete. What changes is how the failure is reported: a stub left in place is something the administrator must see, so the reason goes through m_event.Error. It is the same reasoning that turns the lost migrated-trees record in the volume-watch code into an Error.

The existing FailedDeletionStillCountsAsPruned test only uses hasText, which would pass whatever the log level. I change it to find the exact "Cannot delete <dir>/f: <strerror(EROFS)>." line, assert the line exists, and check its kind is tqhsm::LogKind::Error. The checks on the return value, the file still existing and the "Deleting stub" line stay as they are.